Today every page that contains a select or a noscript is handed over to the full parser. That happens even though most of these pages need no tree-builder tricks at all, so common pages lose the fast path. A select should instead be handled where it is: the lightweight path should know which tags end a select, or get read by other rules inside one. A noscript should be treated as a tag the tree builder may drop, not as one that forces a hand-over.

At present makeTable puts "select" and "noscript" under HandedOver, the flag for HTML content whose tree building moves, drops or reinterprets what follows. So one select or noscript anywhere sends the whole page to the full parser. For noscript that is too coarse: the only surprise is that the tree builder drops or merges a noscript start tag within one in the head. That is exactly what MayBeDropped already describes, so I move noscript there and widen the enum comment to name that case. For select, the trouble is not the element itself but what happens to tags inside it. I add a new flag, EndsSelect (value 64), for tags that end a select or that the tree builder reads by other rules there: select, input, keygen, textarea, template, html, caption, table, tbody, tfoot, thead, tr, td and th. Then select leaves HandedOver.

The flag only has meaning if the code that walks tags tracks being inside a select and reacts to EndsSelect. That code still needs a look and probably needs a select state added. Template stays HandedOver anyway. Tests should cover a select with plain options staying on the fast path, each EndsSelect tag inside a select, and a noscript nested in the head.